Several test files each declare their own file-local `Pi` constant that is just an alias for `std::numbers::pi`. The duplicated alias adds noise and could drift between files. The tests should use the standard constant directly, and every angle they check should stay exactly the same.

Each of these test files opens an anonymous namespace with a `constexpr double Pi = std::numbers::pi;` and then writes angles as `Pi / 5`, `Pi / 2` and so on. In this file the only use is the rotate step in `OwnedDimensionsFollowTheSelectionOperationsAndUndo`, which passes `Pi / 5` to `Doc.RotateSelection`. The alias carries no meaning of its own. A shared header constant would only add another name, so spelling out `std::numbers::pi` at each use seems simplest. The value is identical, so no expected result or tolerance moves.

The same cleanup is needed in the sibling dimension, record, transform-tool and owned-dimension tests, and every `Pi` use there must be replaced so nothing is left unresolved. `<numbers>` still has to be reachable, and I should check that it is included rather than pulled in by accident. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the change is a pure rename.